The linear-conversion benchmark and the linear-conversion tests each look up a unit's list position by name in their own way. The benchmark's version also quietly returns an out-of-range position when a name is not found. I want one shared lookup that both use, so they always agree on what a list position means and a misspelled unit name cannot go unnoticed.

The benchmark's ListPosition scans catalogue.table(category) with std::find_if and returns the iterator distance. If the name is missing, that distance equals the table size, and the benchmark goes on to convert with a bogus index. The test fixture's PositionOf works differently. It walks catalogue.unit(LengthIndex, position) for positions 1 through tableSize, returns position minus one, and calls ADD_FAILURE with -1 when the name is absent. Both are meant to give the same zero-based list position. But one indexes the raw table and the other goes through the one-based unit() accessor, and they handle a missing name differently. I probably should confirm that table() and unit() really differ only by that offset before I unify them.

I'll put a single PositionOf(catalogue, category, name) in a support header under tests/support. Both the benchmark and the fixture will call it. The fixture's member becomes a thin wrapper fixed to LengthIndex, so FactorOf, which adds one for unit(), keeps working. The shared helper must not return a value that looks valid when the name is missing. The benchmark can't rely on gtest's ADD_FAILURE, so the helper needs a failure signal that works outside gtest too. The benchmark's build target also needs the support header on its include path, and std::algorithm is no longer needed there. A test should pin down that foot and inch resolve to the same positions as before, and that an unknown name fails loudly.